The distinte search dialog (TfrmTrovaRic) builds its results panel by hand: the heading, the find instruction, the find row, the result list, the double-click hint, and the Stampa and Chiudi buttons. At least one other list dialog repeats much the same assembly and keeps its own find memory, find field and list pointer. Every change to how a results panel looks or behaves has to be made in several places, and the copies can drift apart. The search dialog should get its results panel from one shared piece, with the same appearance and behaviour as today, including the found-count label on the commands row.

Today buildResultsPanel in TfrmTrovaRic does all the work itself. It adds a heading through listscreen::heading and an instruction through listscreen::instruction. It creates a ResultList, asks it for find controls that use m_findMemory, and keeps txtTrova in m_txtTrova. It then adds the find row, the list and the double-click hint. Last, it builds a horizontal row holding m_lblTrovate, a stretch, btnStampa (which prints with kPrintTitle) and btnChiudi (which rejects the dialog). showEvent forgets the find memory and clears the field, and btnCercaClick clears the field and focuses it. The unpaid-distinte dialog holds the same trio of members, find memory, txtTrova pointer and list pointer, so the layout is almost certainly duplicated there too.

I want this whole block to move into listscreen::ResultsPart, a member that owns the list, the find field and the find memory. Its build call takes the dialog, the parent panel, the layout, the services and a small set of texts: the heading, the heading's object name and the print title. Stampa is connected with the list as context and captures services by reference. That is fine because the dialog holds m_services as a reference that outlives the widgets. Chiudi connects to the dialog's reject, so build needs the QDialog pointer. The part keeps only what stays the same across screens. Hooking up the double click stays in each dialog, because each screen decides what a double click opens.

The awkward part is m_lblTrovate. Only this dialog shows a count, and it sits at the left of the commands row. I could give the shared part an optional label, but that makes the shared API know about one screen's detail. Instead the part exposes its commands layout, and I insert the label at index 0, before the stretch. That gives the same order as before: label, stretch, Stampa, Chiudi. The label is now created after the part's widgets but is still parented to the panel, so its ownership does not change.

In the rest of this file, showEvent calls resetFind and then selects row 0 on m_results.list(). done clears through list(). btnCercaClick sets rows, clears findField() and focuses it. lstRecordsDblClick reads selectedRow through the accessor. The header swaps the ListFind include for the ListScreenParts one, drops the forward declarations it no longer needs, and replaces the three members with m_results. The ResultList documentation should point readers at the shared part. The unpaid dialog gets the same member change, and its source still needs the matching edits. The accessors return pointers that are valid only after build runs, so showEvent and done must not run before the panel exists. Today the panel is built during construction, so that order holds.

A test should check that the panel still contains objects named titRisultati, btnStampa, btnChiudi and lblTrovate. It should check that lblTrovate comes before btnStampa on the row, and that Chiudi rejects the dialog. It should check that after a search the find field is empty and has focus, that reopening the dialog resets find memory and the field, and that a double click still routes to lstRecordsDblClick.